The upgrade window's accessors are free functions, UpgradeWindow and FreeUpgradeWindow, that sit outside the form class. The login window has the same pair. Callers should reach both windows the same way, through members of the form class. That makes it clearer who owns each window and how its lifetime is managed.

Today the header declares two free functions after the TfrmUpgrade class. UpgradeWindow returns the single window, or null before the first Execute. FreeUpgradeWindow destroys it. In the source, a file-local unique_ptr holds the window, and Execute creates it on first use. The login form follows the same pattern with its own free functions. I want TfrmUpgrade to own the whole lifecycle, the way it already owns Execute. So I move the pair in as static members named Window and FreeWindow, next to Execute, and carry over the comment about null before the first Execute and after freeing. The file comment that names the destroy function needs the new name too.

The state stays one per program, so the behaviour should not change. I still need to check that the new slot type's Open matches what Execute did before, creating the window only when none exists. Every caller needs the new names: the client's FreeWindows hook, the login form's UpgradeFailure lambda, and the tests' destructor and watchers. Tests should pin down that Window() is non-null during Execute, and that FreeWindow leaves it null.